Four GUI and text test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with different failure behaviour. One writes inline and never checks that the write succeeded. One helper checks failures internally, so a failed write may not stop the test, and setup problems show up later as confusing mismatches. I want one shared way for tests to read and write file bytes, used the same way everywhere, so that a failed setup write stops the test at that line and future tests don't copy yet another helper.

In this test file, the anonymous namespace holds two helpers. readBytes opens a QFile and returns its contents, or the placeholder "(unreadable)" when it cannot open it. writeBytes returns void and runs QVERIFY and QCOMPARE inside its body. The article file test has an almost identical readBytes and a bool-returning writeBytes. The double dummy import test has the same bool writer under the name writeFile. Another suite writes "Ny artikel" with a bare QFile and ignores what write returns. That is four copies of one idea, and they do not agree on how to report failure.

The void writeBytes here is the real trap. A QVERIFY inside a helper only returns from the helper. Qt records the failure, but the calling test function keeps running. A failed setup, such as writing "earlier" next to a folder called folder.txt or writing a file where the draft folder should be, would let the test go on. It would then fail later on an unrelated comparison, or on a "(unreadable)" mismatch, and that hides the actual cause. The bool style used in the article file test avoids this, because the caller wraps the call in QVERIFY and the test stops at that line.

So I am moving both helpers into a shared support header, support/files.h, under a testing namespace. writeBytes will report success as a bool, and every caller will wrap it in QVERIFY. I prefer this over keeping the assert-inside version and sharing that, because the assertion belongs in the test body where it can end the test. The bool form also works in the other suites without changes. readBytes keeps its current behaviour of returning "(unreadable)" instead of an empty array. With an empty array, a missing file would compare equal to an expected empty content, and a QCOMPARE against it would give a less clear message.

At each call site in this file I will write testing::readBytes and testing::writeBytes explicitly rather than adding a using-declaration. That makes clear the helpers are shared support code and not local to the test. The other suites change the same way. writeFile becomes testing::writeBytes. The inline QFile block becomes a single QVERIFY. That file then no longer needs its QFile include. The article file test loses its anonymous namespace entirely. This file keeps its namespace, because FileDialogAnswers still lives there. If the support code has a source file and not only a header, the test build setup probably needs a look so every suite links it.

There are a few edge cases. The nul-byte payload built as QByteArray("a\0b", 3) must keep its explicit length, and the written count must be compared against bytes.size(), so the embedded zero is written. Writes into QTemporaryDir paths should behave as before. The read-only folder case in the article file test writes and reads its files through the helper but sets the folder permissions itself, so its permission handling is untouched.

No new test is needed, because the existing suites exercise the helpers on every call. What I want to confirm is that all four suites still build and pass. Any setup write that fails should now show up as a QVERIFY failure on the writing line, not as a later mismatch.